The exec layer's Database class offers no-hooks create, open and in-memory create that build the standard engine, with dictionary views and directory storage. Those members are defined in the compose layer, so exec depends on compose and cannot stand alone. The standard-engine factories should belong to the compose layer, and Database should keep only the forms that take explicit hooks. Every caller must move to the compose entry points: the storage and database tests, the benchmarks and the command-line tool. The databases they get, and the errors they see, must stay exactly the same.

Today the storage tests call Database::create(dir, options) and Database::open(dir) with no hooks. Database is declared in engine/exec. The bodies of these convenience statics live in a compose source file, beside standardHooks(). Each one simply forwards to the hook-taking overload with standardHooks(). Database::createInMemory(options) works the same way. So a class in the lower layer probably declares members that only the higher layer can define. Linking exec alone then leaves them undefined, and the header gives a misleading picture of what exec offers.

I could give the hooks parameter a default value. That still makes exec name standardHooks, which is the same dependency in another place. Nor can a class be split so that part of it is declared in a compose header. So I'm turning the three statics into free functions in namespace ocisim, declared in engine/compose/engine.h: createDatabase, openDatabase and createDatabaseInMemory. Each one forwards to Database::create, Database::open or Database::createInMemory with standardHooks(). Each caller includes engine.h: this test file, the storage test support header (whose reopen helper and top comment change too), the database tests, both benchmarks and the tool. The tool already has its own createDatabase(const CreateArgs&), so there the call must be written ocisim::createDatabase to reach the engine one. The no-hooks declarations in database.h probably need removing, and any remaining callers still need a look.

The tests should show that nothing changes in behaviour. Opening an empty directory still raises error 1034, and the message contains the path. Opening a missing subdirectory still throws OraError. Creating a database twice in the same directory raises 1501, and the existing database still opens afterwards. A snapshot with a corrupted byte raises 1578 and is not loaded. Opening "dir/." returns the same instance that createDatabase returned. The banners and the 7.3 date format from the in-memory factory stay as they were.